Applying a large change log is slower and uses more memory than it should. Before anything reaches the wire, every changed row is turned into a full packet row of QVariants, so a big edit session is briefly held twice. The edit buffers also go into the stored rows as plain variant vectors. We want the apply message written directly from the rows as the dataset keeps them, with compactly stored values. The bytes on the wire, `delta()`, and what connections receive must stay the same.

Today `applyUpdates` calls `collectChanges`. That walks `m_rows`, skips the pending insert row and rows that are Unchanged with no nested changes, and builds a `DataPacket` whose rows come from `packetRow(*row, true)`. It also collects the `Row` pointers for the batch. The whole delta therefore exists as QVariant-laden `PacketRow`s before the encoder turns it into bytes. On top of that, `insert`, `append` and both branches of `post` store raw `QVector<QVariant>` values, either freshly calculated or from `m_buffer`.

I'll split the work. `changedRows()` keeps exactly the old selection rule and returns only the pointers. `storedDelta(rows)` wraps them in a `DeltaRowSource` that can report a count, write the rows through a `wire::RowWriter`, or fall back to `rows()` as packet rows. `applyUpdates` then fills the request's `delta` with only `fieldDescs()` and attaches the source as `deltaRows`. The encoder writes the packet head and row array itself and streams the rows in. `delta()` still builds a real packet from `storedDelta(changedRows())->rows()`, so callers of it see no difference. Every place that writes `row->values` now goes through `packedValues`. I still need to check every other reader of `row->values`, because the stored form changes underneath them.

One alternative is to keep passing a `DataPacket` and make it cheaper, but any packet of `PacketRow`s still costs one copy per row, which is the thing to avoid. The source is valid only during the apply, so connections that keep requests have to call `deltaPacket()`; the fake connection in the tests already does. Tests should pin down that the apply message bytes match the packet encoding of the same rows. They should also check that an empty change set still skips the dataset, that the pending insert row is still excluded, and that rows with only nested changes are still sent.